The generated pyramid scene's startup script sets the background colour and camera origin but never gives the level its horizontal limits at the walls. As a result, objects are not treated as inside the level the way a real level sets it up. The script should declare those limits so objects between the walls are not frozen.

Today gameLogic builds a Lua createStartUpAssets function. That function loads the sprite sheet, calls setBGColor with the BACKGROUND components and calls setTopLeft with CAMERA_X and CAMERA_Y. It does nothing else before the static boxes are emitted. Real levels also set level limits, and the comment I'm adding records why this matters: objects inside the limits are not frozen. Without the limits, the pyramid's pieces probably get frozen or misbehave. I'll add a setLevelLimits call to the same snprintf. It uses the x of STATIC_BOXES[1] and STATIC_BOXES[2], which I take to be the two walls, with zeros for the other two arguments.

Deriving the limits from the wall boxes keeps them in step with the scene geometry, which is better than hard-coding numbers. I still need to confirm that indices 1 and 2 are the left and right walls, in that order. The line buffer is 256 chars, so the longer format string plus four %g values should still fit, but that is worth checking. A test should check that the emitted script contains setLevelLimits with the wall x values, and that the pyramid blocks move rather than stay frozen.